Deleting a block (TMR, ADD, SHL, BitSeq, BlkMv) that stands in one column directly between another block above and a block or CALL square below can also wipe cells of those neighbours. Deleting any row of a block should remove exactly that block and leave the blocks above and below it whole, so stacked ladder elements survive edits.

clearDownward clears the hit cell and then keeps clearing downward as long as CellCode is 600 or more. It has no notion of where the block ends, so it can run on into whatever stands below. clearUpward clears while the code is in 400–799, so it cannot tell a top row apart from the block above. Neither loop knows the row roles. From the ranges the code uses, I read tops as 400–599, inner rows as 600–799 and bottom rows as 800–1099. That reading rests only on those bounds, and the codes that neighbouring blocks and CALL squares really use still need a check.

The fix is to stop at the role that closes the block. Going down, I accept only 600–1099 and stop after clearing a bottom row (800 or more). Going up, I stop after clearing a top row (599 or less). I prefer this to scanning for whole-block extents or looking up BlockHeight, because it needs no kind lookup. The tests should use an ADD above and a TMR or CALL below each block kind and hit every row. Only the hit block's cells may turn empty. Every other cell's code and text must stay the same.